The data viewer's benchmarks only cover loading from a connected logger. Nothing measures opening a full log that has already been saved. A user can open the same data.log with "Открыть файл..." or pick it in the archive window and press "Открыть". Today we cannot say how long each path takes to reach a painted chart, or whether the archive path costs much more than the file path. It might, because it has to read stored data back and check it before use. The archive can also sit on SQLite or PostgreSQL. I want a repeatable figure for each of the three routes, measured on the same full log.

The benchmark file has one case today, BM_LoadTickToPagesPainted. It times the logger load from the load timer's tick through discovery, the record count, reading and decoding data.log, the progress button and page filling, up to the pages being painted, for both log shapes. It reports manual time in milliseconds. Opening a log that is already on disk, or already in the archive, is a separate path through the viewer that nothing in the file exercises. That path matters because each open from the archive verifies the stored SHA-256 before it hands the records over. That check, along with unpacking, is probably where the archive route pays extra.

I am adding a second benchmark in the same style, parameterised by where the log comes from: a plain file, a SQLite archive, or a PostgreSQL archive. I am not writing three separate functions because the setup is identical and only the triggering action differs. Using ArgName("from") keeps the three rows readable in the output. All three open the same bytes: LogGenerator(1) producing 262144 records of TLogShape::Typical from a fixed start date. Because of that, differences in the results come from the route, not the data. I write those bytes to data.log in the scratch folder and also store them in the archive under one serial, so the file and the archive entry hold the same log.

For the archive itself I rely on ScratchArchive from the archive test support. PostgreSQL will often be unreachable on a developer machine. So when unavailable() is non-empty, the case calls SkipWithError with that reason instead of failing the whole run. A failed file write or a failed store() also skips, with its own message. The store happens inside its own scope, so that TArchive handle is closed before the application opens the archive through platform.archive.

To time what the user actually does, I drive the real windows. I build TApplicationWindows on a SimulatedBackend and FolderVolumeSource, size the main form to 1280 by 720 and show it, call showArchive() on the archive window, and select row 0 of the table named EntryList. For the archive cases each iteration clicks ButtonOpen. For the file case it calls OpenLogFile(path, nullptr) directly, so no file dialog interferes. Each iteration then forces repaint() so the chart is painted inside the timed span, and reports the elapsed time through SetIterationTime. The object names EntryList and ButtonOpen still need checking against the archive window, because findChild returns null on a mismatch and the click would crash rather than skip. Repeated opens reopen the same log over the current one, which should be a steady state. Whether the viewer short-circuits an identical reopen still needs a look.

A rows counter taken from Store().DataRowCount() after the loop makes it visible that every route really loaded the full log. A number that is fast because it loaded nothing would then stand out. I reset the windows explicitly before the function returns, so the application lets go of the archive's database before ScratchArchive removes it, and this does not rest on declaration order.

Alongside this, Sha256Of moves from QCryptographicHash to OpenSSL's EVP_Digest with EVP_sha256. On failure it returns an empty string, so the digest matches no stored value and the records are refused. That needs OpenSSL on the link line wherever the data library is built. This benchmark is the measure of whether that change pays off on the archive routes.